When quillrow-report is asked for its help or version text and standard output cannot take it, because the disk is full or the pipe is closed, it still exits 0. It should report the write failure on standard error and exit with a failure status, so scripts can tell the output never arrived.

Right now `run` handles `HelpRequested` and `VersionRequested` by streaming `reportUsage()` or `reportVersion()` into `std::cout` and returning 0 without checking anything. Because the stream is buffered, a refused write may not surface until the flush, and by then the program has already answered success. I want one small helper that writes the text, flushes explicitly, checks `std::cout.good()`, and on failure prints a `quillrow-report: cannot write the output` message to `std::cerr` and returns 1. That keeps status 2 meaning usage errors, as `usageError` uses it. Both branches then return whatever the helper returns. A helper is better than repeating the check inline in two places.

The report path probably writes to stdout too and needs the same look. A test should run `--help` and `--version` with stdout pointing at a full device such as /dev/full, then expect exit 1 and the message on stderr. On a normal stdout they should still exit 0.